The rule for when a download counts as under way, meaning running or started and waiting for its run, is written out separately in several places. The scheduler has its own helper, the manager dialog another, and the report callback and removal answer compare both statuses inline. These copies could drift apart. There should be one shared definition that all of them use, so that they always agree.

In this file a local `Runs` helper checks for `kDownloadRunning` or `kDownloadStarted`. `HoldsRun`, `HoldsWaitingPlace`, `SettleEndedPageRuns` and `IsWaitingDownload` all use it. The dialog code has an `IsDownloading` with the same body, and the report callback, `AnswerRemoval` and `ClearList` spell the two comparisons out inline. If someone adds a status, for example a resumed or queued state, one copy could learn about it while the others would not. The scheduler and the delete prompt would then disagree about what is under way. The cleanest fix is one inline predicate next to the `DownloadStatus` enum, so every user reaches it through the header that already defines the statuses. Here I drop `Runs` and call the shared one instead. The dialog's `IsDownloading` goes the same way, and so do the inline comparisons elsewhere.

This should not change behaviour. The set stays exactly running plus started. Paused, failed, removed and finished stay outside it, and the manager check that separates a held run from a waiting place is untouched. The existing tests for waiting counts, the delete question and late reports should still pass unchanged. A small test of the predicate over every enum value would pin down the set of statuses it accepts.